The script lexer is hard to follow. Several fields in its tables carry no explanation: what the token name is used for, how the keyword effect value is read, what the token of a match word means. The main scanning routines have no summary of what they accept or where they stop. A reader has to trace the code to learn how instruction lines, character constants and match-word argument lists are tokenized. The lexer should be documented where it is read, with no change in behavior, so maintainers can work on it safely.

The lexer works from a few constant tables and a state-driven set of scanners. TokenEntry pairs a token with a name and a diagnostic message. The message already has a comment, but the name does not. Keyword holds a word, a token and an unsigned effect, and nothing says the effect holds KeywordEffect bits. MatchWord has a word and a token, but nothing says when that token reaches the parser. As for the scanners, next loops over the scanner for the current state and returns to the including file when an included one ends. scanInstruction handles a long list of cases. scanCharConstant takes one character or one escape between quotes. scanMatchArgs runs inside the parentheses after a match word. None of them has a header that says this.

I'll add short trailing comments to the struct fields and a brief header above each of these functions. The comments will describe behavior the code already has: blanks and "--" comments are skipped, empty lines are collapsed, octal escapes take up to three digits, \x takes hex digits, and the match-word scan ends at the closing ')' that returns to the C text. Anything else falls back to an unknown-sequence token. I'll check each claim against the function bodies before writing it, because a wrong comment is worse than none. I'm not restructuring the scanners or renaming fields. That would make the change larger and risk altering behavior, when the need here is only explanation.

Other files in the front end, the bridge state, the run state and the command-line settings get the same kind of comments in the same pass, so the style stays consistent. Nothing executable changes, so no new test is needed. The existing lexer tests should keep passing unchanged, and the build should still compile the constexpr tables as before.